Sequential JPEG decoding sends too few blocks to the cheaper top-left 4x4 IDCT path. A block whose non-zero coefficients all sit in that corner can still be sent to the full IDCT, only because of where its last coefficient falls in zig-zag order. Every such block should take the corner path, and the output must stay bit-identical.

Today decodeSequentialBlock returns the zig-zag index after the last coded coefficient. The streaming decoder picks the kernel from that index: idctDcOnly when it is 1, kernels.idctCorner when it is below CornerEnd, and the full idct otherwise. Zig-zag order leaves the 4x4 corner early and comes back into it later, so a single coefficient at, say, row 3 column 3 pushes the end index past CornerEnd even though nothing outside the corner is set. I plan to return the bitwise OR of the natural positions (row * 8 + column) of the AC coefficients that were actually stored. Then 0 means DC only. Bit 5 means some coefficient is in rows 4-7, and bit 2 means some coefficient is in columns 4-7. The caller tests (positions & OutsideCornerPositionBits) == 0, where that mask should be exactly those two bits. The -1 error return stays, and the caller still checks positions < 0 first.

The edge cases come from the two decode paths. Both the fast-table path and the slow path must OR in the position. ZRL runs and end-of-block must not add anything. Every stored AC position is at least 1, so a block that stores any AC term never gives 0. The corner kernel will now see denser corners more often, including blocks with large values. The block tests should therefore cover corner blocks whose dequantized values, and separately whose first-pass intermediates, go beyond 16 bits. The new AVX2 corner transform also needs to match the full IDCT on those blocks.